The test helper that collects item names read by the decoder sources does not build: the pattern for accessor calls such as getBool("name") or getNumForCore("name", …) ends early in the source. The full accessor pattern should be kept, so the name-coverage check compiles and runs.

The accessor regex in itemNamesRead is written as a raw string with the default delimiter, so the compiler ends the literal at the first right parenthesis followed by a double quote. The pattern itself contains that pair, in the capture group that follows the opening quote of the item name, before the closing quote. The literal therefore ends partway through the pattern, and the rest of the pattern becomes stray tokens. That fails the build rather than silently matching less. The chosen regex is fine: its only right parenthesis followed by a quote is the real end of the literal.

I prefer to give the raw string its own delimiter, "re", rather than write the pattern as an ordinary escaped string. The regex text stays exactly as it is and remains readable. A test should confirm that both forms of call are picked up: the single-argument form and the ForCore form with a core argument. Calls on other trees, which take more arguments, should still be skipped.